The run loop depends on the whole Board, yet it only uses two things from it: settling line observers at a time and reading the decoded console. This ties the loop to board internals and makes it hard to drive or test without a full board. It should depend only on those two outputs.

Right now RunLoop holds a board_ reference. It calls board_.settle in three places: at a cycle boundary, in service, and on each slice of the WFE wait. It also reads board_.console() so it can cut out the console text for each CycleBoundary. Those are the only board uses in this file. Because of them the loop needs a complete Board even though it only sees its outputs. I'll add a narrow RunOutputs interface with settle(Picoseconds) and console(). The loop will hold outputs_ and call those. In MachineParts, a small BoardOutputs adapter forwards both calls to the Board.

I prefer an interface over a template parameter or handing the loop callbacks. A template would spread through every user of RunLoop, and two loose callbacks lose the pairing of these two calls. MachineParts builds its members in order, so the outputs member has to be declared after board and before loop. The loop takes it by reference, so the header and constructor need the new type. Behaviour should not change. A test should check that the console slice in each CycleBoundary matches what it was before. It can use a fake RunOutputs to check that settle is called with the boundary time.